In the printed BS 806 code compliance report, a check whose allowable is missing looks wrong. This happens, for example, when the material table holds no allowable at the temperature. The sustained check shows only its stress, or a ratio computed against nothing, while the screen marks such a check with stars. The printed report should show stars in both the allowable and the ratio cells, as the screen does, so the two agree.

Bs806Groups builds three groups: sustained, expansion and hot. For the sustained group it writes the allowable and ratio only when r.SH[e] is not 0, so a missing allowable leaves those cells empty. For the expansion and hot groups, the stored lambda derives the allowable as stress over ratio and writes it only when the ratio is positive. A check that could not be made therefore prints blanks instead of the "*****" the screen shows. The compliance dialog already tells the user that the allowable and ratio show "*****", so the printout contradicts that message.

I'll test each group with AllowableMissing, passing the stress and its allowable (SL with SH, and c.stress with c.allowable). When it is true I'll put kNotFiniteText in both cells. Only after that do I fall through to the existing non-zero and positive-ratio branches. Putting the test first matters: a missing allowable with a positive ratio would otherwise still print the allowable that the ratio implies. Reusing the helper the screen probably uses keeps the two views in step. I won't special-case by value here. A test should print a BS 806 line whose material lacks an allowable and expect stars in the allowable and ratio of the affected checks.